Scrolling the whole screen costs time proportional to the number of rows, because every line scrolled off the top or bottom reorders the entire row table. When a program floods the terminal with output, or the window is very tall, this work repeats for every line. Full-screen scrolls up and down should take constant time. Region scrolls, history capture, and what each row shows must behave exactly as they do now.

Today m_order holds the slot of each screen row, top first. scrollUp and scrollDown blank the outgoing slot and then std::rotate part of m_order. For a full-screen scroll up, that rotates the whole vector, so each newline at the bottom does O(rows) work. Cell data is not copied, but the index shuffle still grows with screen height and runs once per scrolled line.

I'll make m_order a ring with a start offset, m_first. A small helper, place(row), maps a screen row to its index in the ring with a single wrap. A full-screen scroll up then just moves m_first one step on: the blanked top slot becomes the new bottom row. A full-screen scroll down moves it one step back, so the blanked bottom slot becomes row 0. Region scrolls can no longer use std::rotate on a vector range, because the rows of a region may wrap around the end of the ring's storage. Instead I'll shift the slot numbers through place() one row at a time and put the blanked slot at the freed end. That is still O(region), as it is now.

Every direct m_order[row] lookup has to go through slotOf. That covers line(), rowCells and the start of both scroll functions. Anything else that indexes m_order by row (lines(), resizing, alternate-screen switching) still needs a look. setLines rebuilds the identity order, so it must reset m_first to 0. With one row, 1 % m_rows is 0, so the ring does not move, which matches the old no-op. Tests should cover row order and history contents after several full scrolls, a region scroll after the ring has turned, scrolling down, setLines after scrolling, and a one-row screen.